The Windows and Qt front ends each carry their own copy of the logic that keeps a sound button's tooltip up to date. That logic covers numbering each wait for the button's file, checking the file on another thread, showing "does not answer" once the patience runs out, and ignoring stale answers. None of it can be tested without a real window, so the two copies can drift apart unnoticed. The rule should live in one place shared by both front ends. Its cases, such as late answers, overlapping checks and silent disks, should be checked by ordinary board tests.

Today the Win32 OwnSoundButtons and the Qt main window each implement the same protocol. awaitAnswer bumps a per-button wait number. answered accepts an answer only if its number is still the latest, and then moves the number past it so that no later "silent" message can overwrite what the answer showed. sayWhenSilent starts a one-shot timer of Player::kFilePatience. When that timer fires and the wait is still current, the tooltip reports that the disk does not answer. refresh short-circuits when there is no own sound or when the sound just played, and otherwise checks the file aside and posts the result back to the GUI thread. Win32 keeps the numbers in maps, and Qt keeps them in a widget property. Both copies are welded to real controls and real timers, which is why there is no test of which answer wins.

I want to pull this into a toolkit-neutral OwnSoundStatus built from the board Program and a small Hooks struct. The hooks are showTooltip with the final text, startTimer for a button with a delay and a callback, postToGuiThread, and checkAside, so a test can replace the file checker. The tooltip text itself moves into a shared ownSoundTooltip(path, problem) so the test can compare exact strings. Keeping the numbering inside OwnSoundStatus and leaving each front end to do only I/O is better than having each front end expose its own "answered" predicate. With the split the other way, the subtle rules would still be duplicated.

On Win32, the constructor builds m_status from hooks(). refresh and await forward to m_status only if the button control exists. startTimer stores the callback in m_timerDone per button and re-arms the single kPatienceTimer, so a later wait simply replaces the earlier callback. That is fine because only the latest wait can still be answered anyway. The old patienceOver, m_waits and m_silentAfter go away, and the timer handler will need to run and drop m_timerDone[button] instead. On Qt, a QObject holder parented to the MainWindow owns the status. Timers are singleShot on that holder, and posted work is guarded by a QPointer so nothing runs after the window is gone. The tooltip lines still append the desktop key text. Player.h is no longer needed in either front end.

Edge cases I need to keep. An answer that arrives after the patience timer has fired must still replace the "not answering" text, since the timer marks silence but does not close the wait. An older check answering after a newer refresh must be ignored. When the sound is reported played, the wait is answered at once with no problem, and a timer left from an earlier await must then do nothing. If await is followed by no answer, the timer must show NotAnswering, even when a played-refresh came before that await.

The test should drive OwnSoundStatus with a tiny script. r and p refresh, a awaits, 1 and 2 fire the pending checks with Missing and NotAudio, and t fires the timers. postToGuiThread runs work immediately. The hooks also assert the button number, that the file checked is the configured one (a non-ASCII name, to keep path handling honest), and that each delay equals kFilePatience. The cases are: an answer in time, silence past the patience, a late answer replacing silence, an older check ignored after a played refresh, the latest of two checks winning, a sound played in time outlasting its timer, and an await never answered. Each case checks the final tooltip against ownSoundTooltip.

I also need to add the includes for button_sound.h, own_sound_status.h, deque and functional in the test, and confirm that Board exposes a settings file and folder that ButtonSounds can load from.